A DefineButton2 record whose CXFORMWITHALPHA byte has no add or multiply terms but has nonzero padding bits is written back exactly by the file form. It does not survive the XML round trip. The XML writer drops a transform without terms, so on reading back the padding is lost and the bytes differ. This happens in a real movie's button, and fuzzing finds it too. Whatever the file form gives back byte for byte, the XML form should give back as well.

TSWFButtonRecord::WriteToXML writes the "ColorTransform" child only when HasColorTransform is set, colorTransform_ exists, and the transform has add or multiply terms. A record whose transform byte carries padding bits but no terms therefore loses that byte's content in XML. The file writer keeps those bits, so the two forms disagree. My fix is to also write the element when colorTransform_->Form().Padding is nonzero. A transform with no terms and zero padding stays out, as before, so existing XML for common movies does not change. I could instead always write the element whenever HasColorTransform is set, but that would clutter the XML for the usual empty transform and change output that tests already pin. The header comment on WriteToXML has to describe the new condition. I should check that WriteColorTransformNode writes a "Padding" attribute and no term attributes when there are no terms, and that reading it back restores the same byte.

For tests, I want a DefineButton2 of one record with single transform bytes such as 0x00, 0x04 and 0x2C. The checks are: no element for 0x00; Padding "4" and "44" for the others; and no AddR, MultR or Bits attributes. I also add button rows from the real movie and the fuzzed bytes. A seeded mutation test over every sample-movie tag class checks that any body the file form reproduces also comes back through XML.